Uploading to an FTPS or SFTP server whose certificate or host key is not yet trusted fails outright. The user is never asked whether to trust it. The upload should instead put the server's identity to the user. If they accept, it should be remembered for that server and the run should carry on. If they decline, the run should stop cleanly with a status saying the server is not trusted. The login's server choices should also reach the connection.

Right now Run calls session.GetFtpConnection with only host, user and password, so the login's choices never reach the session. When the session cannot trust the server it throws a CServerTrustException. Nothing in Run catches that, so the run ends with no question put to the user. I want a private Connect helper on the upload task. It loops: it tries GetFtpConnection with m_login.choices, and on a trust exception it hands the problem, the login and the owner to TrustAfterAsking from the server-trust question code. If the user trusts the server, the choices in m_login are probably updated, so the next attempt gets through. If not, Connect returns null, and Run sets "Server not trusted" instead of going on to SendAll.

I call this loop from inside Run's try block so that cancellation and internet errors are still handled where they are now. Because the worker now writes to m_login during the run, the header comment has to say the login belongs to the worker until the run is over, not that the worker only reads it. The header also needs forward declarations for CFtpConnection and CInternetSession. Tests should check that a trusted certificate ends in "Done" after exactly one yes/no question, that the fingerprint is saved under the server's key, and that the next run asks nothing. A refused certificate should stop the run with nothing sent. Plain FTP, FTPS with a known authority, and SFTP with a known host should all ask no question and leave the same record.